Choosing IBIS models fails for common vendor kits. When a pin's model column names a [Model Selector] rather than a [Model], the pin counts as having no model. An I/O buffer whose [Algorithmic Model] gives separate Executable_Tx and Executable_Rx lines counts as having no executable. A link also cannot take its transmitter from one IBIS file and its receiver from another. I want selectors followed, with the first listed model as the default and others chosen with --tx-model-name / --rx-model-name. I want each end to load its side's executable, and --tx-ibs / --rx-ibs to name one file per end.

Today the reader only knows the Package, Pin, Model, Table and Algorithmic sections, plus a catch-all. A [Model Selector] block is never recorded. When a pin names the selector, ChooseModel calls FindModel on that name, gets null, and reports that no pin or signal of that name has a [Model]. That message is wrong, because the pin exists. In ExecutableLine, only a first field equal to "executable" counts. Executable_Tx and Executable_Rx rows are skipped silently, so an I/O model that uses only those rows has an empty executables list, and ExecutableForThisPlatform finds nothing for it. ChooseLinkModels also takes a single IbisFile for both ends, so there is no way to pair parts from two vendors.

For selectors, I'll add a Selector section and store each one as a name with its model names in listed order, because the first one is the default. Resolution goes in a helper, ModelOfPin, that ChooseModel calls once it has found the pin. If the pin's model column is not a selector, the behaviour is as before: it looks up the [Model] directly. If it is a selector, an empty model name takes the first entry, a given name must be one of the entries, and anything else produces an error that lists the selector's models. A selector entry that names a missing [Model] gets its own message. I prefer resolving at choice time over expanding selectors into pin rows at read time, because the user's model-name choice only exists at choice time.

The no-pin path moves into ModelOfKind. It keeps the old rule, which is the single driving or receiving model that has an [Algorithmic Model]. The one addition is that a given model name picks that [Model] directly. I leave the Drives/Receives check after the pin path as it is, so a selector that resolves to an input-only model still fails clearly on the transmitter end.

For executables, I'll record a side on IbisExecutable: Both for plain Executable, Tx or Rx otherwise. ExecutableForThisPlatform gains a side argument that defaults to Both, so existing callers keep matching any row. A row fits when the caller asks for Both, when the row is Both, or when the sides are equal. ChooseModel asks for its end's side. The keyword in the error message now comes from fields[0], so it names whichever of the three forms was short. I'll also null out the model when no executable is found, so a failed call does not leave a stale pointer behind.

ChooseLinkModels takes a transmitter file and a receiver file, plus an end choice for each. It checks the outside-folder rule per end against that end's file and side. It stores rxFile next to file, and it resolves each pin name against its own file. I'll keep an inline overload of ChooseModel that takes a plain pin string, so callers that only pass a pin still compile. The IbisChoice accessors for each side's executable, the option parsing for --tx-ibs, --rx-ibs and the model-name options, and the callers that now pass two files all need matching updates elsewhere. The existing tests also need to call ChooseLinkModels with the same file twice.

A test should read a small file with a selector of two Output models, plus an I/O model that has Executable_Tx and Executable_Rx rows. With no model name, the pin yields the first model. Naming the second picks it. An unknown name fails with the selector's name, the pin, and the listed models in order. A model name without a pin picks that [Model]. Using the I/O pin at both ends should load io_tx.so for the transmitter and io_rx.so for the receiver.